When a panel is streamed in from a form, its Camera property can be assigned before that camera has joined a scene. The panel then never becomes registered with the scene it should render. After loading, the panel should end up registered with its camera's scene.

Today SetCamera registers the panel with the camera's scene at assignment time. A camera that joins a scene later, or moves to another one, is picked up at the panel's next paint or press. During streaming the property order is not under my control. The camera can be assigned while it still has no scene, and nothing triggers a follow-up until the user paints or clicks. So the panel sits unregistered right after the form finishes loading. That probably matters for things the scene sets up per panel, such as the shared display-list panel.

The natural hook is Loaded, which runs once the whole stream is in place. I'll override it to call the inherited TCustomControl::Loaded first and then call FollowCameraScene, the same path paint and press already use. That is better than re-checking from some setter on the camera side, because the panel owns the relationship and the follow logic already exists. The header comment on SetCamera should also mention Loaded alongside paint and press.

Edge cases: no camera assigned, and a camera that still has no scene even after loading. FollowCameraScene presumably already copes with both, but I need to confirm that. A test should stream a panel whose camera joins its scene only after the camera has been assigned. After Loaded, the panel should be registered with that scene without any paint or press.